When the game runs in English, the title screen still shows its five menu items in Lithuanian lettering, both plain and highlighted. Everything else on the screen follows the chosen language, so the title is the one place an English player meets words they cannot read. The menu items should show English lettering whenever the catalogue in use is English. That includes their glow, and the items should look the same each time the title comes back. The logo, the emblem and everything outside the items must stay pixel-for-pixel as in Lithuanian. With no catalogue, or with the Lithuanian one, the title must not change at all.

Today the title's list is read from Image\pradziai.dxg. Its seven pictures are the logo at 0, the five menu items at 1 to 5 and the emblem at 6, and LayGlowFrames then builds the glow frames from index 7 onward. The title-lists table points MenuPictures at that file and uses LayGlowFrames as the step that runs after loading. Nothing in that path checks which language is spoken, so the item lettering is always the Lithuanian art baked into the file. The fix is to load a second built list holding just the five English items and put them into slots 1 to 5 before the glow frames are made. That way the item glows blur from the English letters, and the logo glow at 7 to 16 stays as it is.

I key this off CatalogueLanguage(). I take the part before any "_" or "-" and compare it with "en", so region variants also get the English lettering. Lithuanian and no catalogue keep the file's own items, and nothing extra is read. I don't want to ship a full English copy of pradziai.dxg, because the logo, the emblem and the layout would then exist twice and could drift apart. A separate five-picture file, pradziai-en.dxg, holds only what differs. A static_assert ties its indices to the menu's Play to Exit range, so the order cannot drift silently.

Errors have to be handled like any other broken required file. If the English file is missing, cannot be parsed, or holds the wrong number of pictures, I clear the title list and rethrow EGameError. The startup code then names the file in its single error message and ends the program. For the wrong count I fail through a TByteReader with a translated message, so the text reads like the other list errors. In Lithuanian the file is never opened, so its absence must not matter there. The replacement step goes into the TTitleLists table in place of LayGlowFrames, so going back to the title after Options reloads the list the same way. I also expose a ReadTitlePictures that does load, replace and glow in one call, for whatever else reads the title list directly.

Elsewhere, the asset build has to produce Image/pradziai-en.dxg. The asset tests should check that it has five pictures, that the English items fit the same 220 by 70 band, and that they stand on a black transparent background like the title pictures, because the glow treats black as empty. The asset names need an EnglishMenuItems set whose count matches the file.

The title test should start the game in English and check several things. The list still has 67 entries. Slots 0 and 6 match the built pradziai.dxg. Slots 1 to 5 match the English file and differ from the Lithuanian ones. The logo glows at 7 to 16 are unchanged, while item 2's glows at 27 to 36 differ. Across a full 800 by 600 frame, plain and with item 2 highlighted, every pixel outside the item boxes should equal the Lithuanian frame. The boxes run from kMenuLeft to kMenuRight plus kHighlightShift, and from MenuItemTop down 70 rows. Pixels inside the boxes should differ somewhere, and each plain item's opaque English pixels should appear exactly at the item's position. Visiting Options and coming back must give identical frames.

A second test should check that the "lt" catalogue draws exactly what no catalogue draws. The startup test should cover the English file missing or broken, in English and in Lithuanian. Each title test resets the catalogue in TearDown, and the startup test resets it itself right after starting the game, so later tests are unaffected.